Effects compile even when the members of their blend, depth-stencil or rasterizer state blocks are wrong. A misspelled member name, an index that does not fit, or a value that names no known option passes the compiler silently. When the effect later builds the pass's states, it quietly skips what it cannot read, so the state is not what the author wrote. The compiler should reject such a member the way the effects read it: one error (X3000) placed at the member's name, index or value, whichever is at fault. Members the effects accept should still load exactly as written.

Right now the parser picks out the readable state blocks by checking the declarator's type against READ_STATE_KINDS, a set of the three kind names. A single bRead flag then chooses between ParseStateMember and ParseUnreadStateMember. ParseStateMember checks only the member's shape: a name, an optional integer index, and one value token, a signed number or a call, followed by ";". It stores the joined key and value text as an assignment. Nothing checks that the name is a member of that kind of block, or that the value is one the effects can read.

The cause is that the parser knows nothing about member names or enum values. That knowledge lives only in the effects runtime, as maps like BLENDS, BLEND_OPS and COMPARISONS, searched with an upper-cased key. I could copy those maps into the compiler, but then the two would drift apart. The compiler could accept what the runtime ignores, or reject what it reads. Instead I want one shared description of the members that both sides consult. The runtime then reads Bool and Enum values through the same name lookup, and the compiler checks each member against that same description. The runtime's part of that switch is being made alongside this one.

In the parser, the kind check becomes a lookup that returns the block's type, not just a yes or no. The check needs the type, and the error text needs the variable's name. So instead of a bool, I pass a pointer to a small struct holding both, with null meaning an unread block. That keeps the choice between the two member parsers in ParseStateBlock as simple as it is now. It also avoids looking the type up again for every member. ParseStateElements passes the same pointer, so the blocks of an array are checked too, even though they are not kept. The struct holds a reference to declarator.Name. That is fine because it only lives while the block is parsed inside the same call.

Once the shape checks pass, I call CheckStateMember with the type, the variable name, the member name, the index token if there is one, and the value text. A member is indexed when the key reaches past its name token (uiKeyEnd > i + 1), and the index token then sits at i + 2. The check reports which part is at fault. I place the error at i for the name, at i + 2 for the index, and at uiValue for the value, as error 3000 with the check's text. After the error I return m_v.size(), so the block loop and the rest of the parse stop, in line with a single reported error. On success the value string is moved into the assignment and the key is stored as before. Empty ";" members and the existing syntax errors keep their current paths, ahead of the check.

Things to watch are values written as a call, such as float4(...), and signed numbers. Those reach the check as joined text, so how it treats them needs a look. Name matching has to stay case-insensitive the way the runtime reads it, TRUE or FALSE in any case and integers in base 0 for Bool members. Sampler blocks must remain unchecked.

For tests, the effect-error helper that strips a "`" mark and expects one error at that column is useful beyond pass calls. I am moving it into the shared test header with the line number as a parameter. New cases should pin the error's position and text for a bad name, a bad index and a bad value in each readable kind. Accepted blocks should load into D3D11 descs that match the effects' defaults with only the written members changed.